The unit tests for the CLI's standard-output helpers also launch the real quillbox-cli binary. That test runs it under a shell with output on /dev/full, a simulated COM port and a temporary HOME. It makes this small, focused test file depend on the PTY simulator, the temp-tree helper, std::system and a built binary. The file should test only the output helpers: escaping of device bytes and writing every byte or reporting a failure such as EPIPE. Tests that need the whole binary belong elsewhere.

Today this file has two kinds of test. Some call the cli_output helpers directly. For example, WriteStdoutDeliversEveryByteOrFailsWithEpipe writes through a pipe and expects EPIPE once the reader closes. The other, AFullStandardOutputExitsOneAndSaysWhy, builds a TempTree and starts a PtyHost linked as COM9. It then shells out to the QUILLBOX_CLI binary for "ports", "--help" and "agree", with stdout sent to /dev/full. It checks stderr for "quillbox-cli: standard output: No space left on device", exit status 1, and that no quillbox.conf acceptance file was written. That one process-level test is the only reason the file pulls in sim/pty_host.h, temp_tree.h, fstream and cstdlib.

I'll remove that test, its includes and the first-line comment that promises it. I'll leave the file's anonymous namespace and the pipe-based tests as they are. I'm not rewriting the test to call the helpers on a /dev/full descriptor, because that would no longer check the binary's exit status or the refused disclaimer. Those are claims about the whole program, not about the helper.

The same cleanup runs through three of the other test files. Each local Read helper gives way to TempTree::Read, and unused includes go. Whether the /dev/full behaviour of the binary is still covered by the tests that spawn the CLI still needs a look. If not, it belongs with them, keeping the three commands, the exact stderr text with status 1, and the check that no acceptance file appears. After this, the file should still build with only cli_output.h and the system headers it keeps.